When `concat` gets exact str parts and only one of them is non-empty, it still allocates a new string and copies the characters. Python's `+` just returns that part itself in that case. So the helper wastes an allocation, and code that checks identity (`is`) sees a different object than the chained `+` it stands for. It should behave like the interpreter here.

Right now `concat` walks the parts and checks that each one is an exact str. For those parts it sums the lengths and the widest character value, then always calls `PyUnicode_New` and copies every part in. When one part is not an exact str, it falls back to `add` after `add`, so subclasses and errors act as Python's `+` does. The exact path ignores one detail of CPython's string concatenation: when one side is empty and the other is an exact str, it returns the other object unchanged. Chained `a + b + c` with empty neighbours therefore yields the non-empty part itself. I want the same result without a separate special case for each position.

While summing, I'll track the longest part and the object that holds it. If that one length equals the total, every other part is empty, so I return a new reference to that part through `borrow`. If all parts are empty, the first one wins, which is still an empty str, as `"" + ""` gives. Non-exact parts never reach this check. An empty parts list leaves `longest` at -1, so it still goes through `PyUnicode_New`. A test through the `operate` helper's "concat" entry should check that the result `is` the single non-empty part, wherever it sits among the three, and that ordinary joins still produce equal strings.